The whole-frame benchmark's per-part fragment figures (the f_ counters such as water_bed, mirror and shore) describe only the tee frame. Frames in flight can look quite different: the camera moves, the ball is in the air, and other surfaces fill the screen. So there is no way to see where shaded fragments go during flight. I want to be able to pick one flight frame by its index, counting from zero, through an environment setting. The breakdown should then describe that frame, while the default stays the tee frame.

Today BM_WholeFrame fills `passes` with a per-pass breakdown and publishes it as the f_ parts list, with water_mark, water_bed, mirror, shore, water_surface and so on. The comment there says the figures describe a tee frame. In the shot loop, each iteration calls `frame(launched ? &flight : nullptr)`, and flight frames are appended to `flight`, so `flight.ms.size()` is the index of the next flight frame before the call. I can use that index to recognise the chosen frame without adding a separate counter.

I plan to read TW_BENCH_FLIGHT_PARTS once near the top of the function. When it is unset, `partsFrame` becomes -1. No size can match -1, so the tee behaviour stays as it is. I clamp negative input to 0 with std::max. A non-numeric value goes through atoi and becomes 0, which is acceptable. On the matching iteration I reset `pf` to a fresh PassTimes with `enabled` set before the frame is drawn. Afterwards I turn it off, copy it into `passes`, and set `frameTotal` from `flight.shaded.back()`. That way the part figures and the total they are measured against come from the same frame. This assumes `frame` pushes a shaded entry onto `flight`, which probably holds, but I still need to confirm it. If the index is beyond the number of flight frames actually drawn, nothing is overwritten and the tee figures remain. That matches the unset case, though it happens silently.

Doing the capture inside the existing loop is better than replaying a separate flight, because it keeps the camera and ball state identical to the measured run. The header documentation and the parts comment need updating to match. To check it, I would run with the setting at 0 and confirm that the parts and frameTotal differ from the tee frame. I would also run with a large index and confirm the tee numbers come back unchanged.